Reading a process's entry from /proc goes wrong when the executable name contains parentheses and spaces, for example a command named "a) 1 2 (b". The parent pid, process group, state and start time then come out wrong. That breaks tree walking, suspending and killing for such processes. These fields should be read correctly whatever the command name looks like.

The per-process stat line puts the command name in parentheses in the second field, and that name may itself hold ")", "(" and blanks. My guess is that read_process_entry currently splits on whitespace, or cuts at the first ")". Either way, a name like "a) 1 2 (b" pushes every later field out of place, so state, ppid, pgrp and start_time get read from the wrong columns. The one dependable anchor is the last ")" on the line, because nothing after the comm field can contain a parenthesis. So I want to find the final closing parenthesis, skip the space after it, and count fields from there: state first, then ppid, pgrp, and on to start_time. Splitting the whole line and adjusting by some offset is fragile, because a name can hold any number of blanks. I still need to check the actual parser before changing it.

For the test, I make a symlink to /bin/sleep with that awkward name in a per-pid temp directory and exec it through ShellTree so the comm field really carries the name. The process may not be asleep yet when I first read it, so I poll until the state is 'S'. Then I check that ppid equals our pid, pgrp equals the tree's pid, the state is 'S', and start_time is nonzero. At the end I remove the directory.